The project has several private, nearly identical classes that own a POSIX descriptor and close it on destruction. One is in the client's TCP exchange code, others are in the config code and in the test support and server tests. They differ slightly: some are movable, some offer Reset or Close, others offer neither. We want one shared owner type used everywhere, so fixes and behaviour stay consistent and each file stops carrying its own copy.

In this file, CClientUtil::Transact wraps the socket from ::socket(AF_INET, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0) in a local SocketHolder. SocketHolder is a non-copyable class with Get and IsOpen that closes the descriptor if it is non-negative. The config code has an almost identical FileDescriptor that also has Close, which reports a failed close. The scripted test server has a movable Descriptor with Reset. The server tests have their own Fd and a Socket class that closes by hand. Rather than keep extending each copy, I'm moving one owner into util/FileDescriptor.h. It needs the union of what callers use: explicit construction from an int with -1 as the default, move construction and move assignment (the test server moves connections into Serve and assigns the listener), no copying, Get, IsOpen, Reset and Close.

Here the switch is mechanical. SocketHolder goes away, util/FileDescriptor.h gets included, and Transact declares a const FileDescriptor in its place. The IsOpen check and the ConnectUntil(socket.Get(), …) call stay exactly as they are, so the early return when the connect misses its deadline still closes the descriptor on scope exit. Tests should pin down that a moved-from object is no longer open, that Reset on an already closed object does nothing, that Close returns true for an empty holder, and that an invalid descriptor is never closed.